The driver interface only serves families that hand the engine's own buffers straight to the device, as waveform audio does. DirectSound, ASIO and WASAPI each keep a device buffer of their own and copy between it and the ring. They also need settings the interface cannot carry: latency, thread priority, the owner window, and event or timer mode. The engine also has no way to stop a family that needs DirectX 7 when DirectX is missing. Nor can it ask a family to probe device formats or to describe a device for the setup dialog. These families need to plug into the engine the way waveform audio already does.

Today AudioDriver offers CheckDevices, device counts and names, open/queue/start/pause for each direction, and the frame output. It carries a DriverOptions with two flags, useExtensible and useDirect. CreateAudioDriver takes only the driver type. That covers MME, where the engine queues its ring buffers to the device. It has no hook for the point after the ring is laid out, which is where a DirectSound or WASAPI family would create its device buffer and start a transfer thread.

The plan is to extend the interface with default-implemented virtuals so that existing families, MME and the unavailable stub, need no changes except where they opt in. I'll add PrepareOutput and PrepareInput. These take a RingLayout: the ring address, buffer count, bytes per buffer, and the silence byte (0, or 128 for 8-bit). ASIO instead gets SelectFirstChannel and AttachRing(ringBytes, bufBytes). Its model is a channel offset plus the ring's address, not a buffer ring handed over piece by piece. A single "prepare" with a generic blob would hide what each family actually needs, so I keep the two shapes separate. All default to returning true or doing nothing.

DriverOptions grows the per-family settings: monoAsStereo, DirectSound play and record latency (0 meaning 50 ms), thread priorities 1..5 defaulting to 3, an opaque ownerWindow pointer so the header stays free of Windows types, and WASAPI latency (20 ms, within 1..200) with event mode on by default. The engine settings' WASAPI defaults move to 20 and event mode true to match, so an untouched configuration behaves the same whichever struct supplies the value.

NeedsDirectX defaults to false. The engine probes DirectDraw 7 once in its constructor, and CheckDevices reports "DirectX required" with zero devices before it ever asks the family. Keeping the probe in the engine avoids each family repeating it. CreateFormatTrier returns null by default, which leaves the format grid showing "    -". The trier owns whatever it opened and releases it on destruction, so an early return in the dialog cannot leak a device. MME opts in. DeviceInfo returns an empty string unless the family has something to say; WASAPI will.

CreateAudioDriver gains an optional const AvrtBinding* so the WASAPI threads can use the engine's MMCSS binding rather than binding Avrt.dll a second time. A forward declaration of AvrtBinding keeps the include light. The factory is called before avrt_.Bind runs, so the pointer may refer to an unbound binding. Families must not use it until they open a device, and construction bails out early if binding fails, so that point is never reached. The stub factory just ignores the argument. Every caller needs the extra argument, including the fallback to MME and the SetDriverType restore path. The header also needs the FormatProbe include for FormatTrier.

Tests should pin down four things. The defaults must hold: Prepare*, AttachRing and the DeviceInfo/FormatTrier fallbacks must not break the MME path. A family reporting NeedsDirectX without DirectX must end up with zero devices, Failed set, and the DirectX message. The DriverOptions defaults must match EngineSettings. And a null trier must leave the grid at "    -".